The shell test that closes the preferences and expects the serial line to reopen watches signals that the link's worker thread emits, while the test thread reads the recordings. Under a race detector this is a data race that can make the test flaky. The test should observe those signals without racing.

In closingThePreferencesReopensTheLine, I watch lineOpeningDone and networksFound on the TCOMThread with plain QSignalSpy objects. QSignalSpy records through a direct connection, so it appends to its list on the thread that emits the signal. Here that is the link's worker thread. Meanwhile the test thread polls and reads the same spies while it waits. Nothing synchronises the two, so a race detector reports it, and in principle the counts could be torn. The same cleanup touches a port variable in the crate exchange test, which becomes atomic because a peer callback on another thread reads it.

I could hand-roll queued lambdas with counters in this one test. Other tests probably spy on worker-thread signals too, though, so I would rather put a spy type in the shared test kit and include it here. It records safely across threads and keeps the QSignalSpy-style interface that the later waits and checks use, so only the two declarations change. That interface still needs a check against every use of opened and found further down the test. The test itself is the check: it should still pass, and it should run clean under the thread sanitizer.